Opening a URI through the media remote's D-Bus interface parses whatever text the caller sends, however long. A client that passes an enormous string keeps the GUI thread busy for seconds while it is parsed, only for the URI to be refused anyway, since no local file path can be that long. Such oversized URIs should be refused immediately with an InvalidArgs error that states the length, without any parsing, so the window stays responsive. The test rig's fake transport player should also be usable from more than one test file.

Today `MediaRemote::openUri` builds a `QUrl` in strict mode from the incoming string before it checks anything else. Validation, scheme checks and path extraction all come after that parse. The caller controls the string and the call runs on the GUI thread, so a huge text costs seconds before the usual refusal arrives. A local path has at most PATH_MAX (4096) bytes, and percent-encoding writes each byte as three characters at worst. I want a fixed cap of 16 × 1024 characters, comfortably above that worst case, checked as the very first thing. Anything longer is refused with "InvalidArgs" and a message giving the character count. I am putting the cap on `MediaRemote` as a public static constant, `kMaxUriLength`, so tests can aim exactly at it, and the header comment for `openUri` should mention it.

The boundary matters. The test is strictly greater than, so a URI of exactly `kMaxUriLength` characters still goes through normal parsing, and one character more is refused. I compare `uri.size()`, which counts QString UTF-16 units, not bytes. That is fine because the cap is generous.

For testing, the `FakePlayer` class currently lives inside the MPRIS adaptor test's anonymous namespace. The new length checks probably belong in a test of `MediaRemote` itself, and that test needs the same fake transport. Rather than copy it, I am moving it unchanged into a shared `fakeremoteplayer.h` as `FakeRemotePlayer`. It keeps its state fields, its command log and its behaviour: play, pause and stop set the status, choosing a mode, seeking and muting change the matching fields, and next and previous are only logged. The MPRIS test's `Rig` then just uses the new name. The new header has to be added to the test targets in the build files. The tests should pin that a URI exactly at the cap is not refused for its length, and that one character over it is refused with InvalidArgs before any parse.